The map viewer's settings keep everything in one flat record: window width, zoom quality and cursor display sit next to the layer, fog, panorama, event, grid and simple-map switches, colours, zoom mode and the BMP/PNG/JPEG save options. Saving a map picture needs only the drawing and format options, yet it has to reach through the whole viewer record to get them. I want those shared options grouped so picture rendering can use them on their own. The settings file's MapViewer keys, defaults and limits must stay exactly the same, and the settings tests must follow the new grouping.

Today MapViewerSettings is one flat struct. It holds place, then ints for mapWndWidth, zoomMode, saveMode, pngCompLv, pngFilter and jpgQuality, then bools for the seven view switches, zoomQuality, simpleMap, bltGlid and bltCursor, and then the three colour strings. The startup rows bind each INI key under "MapViewer" straight to one of these members. The settings dialog points its checkboxes, radios and colour fields at them. The header also declares Rgb with colourFromText and colourToText. The problem is that map drawing and picture export care about most of these fields but not about the window, so any renderer that takes them has to depend on the whole settings module.

I am splitting out the fields a rendered picture depends on. That means the view switches, simpleMap, bltGlid, zoomMode, saveMode, the PNG and JPEG options, and the three colours. They go into a RenderOptions struct in map/render_options.h, and MapViewerSettings holds it as a member named render. Left at the top level are place, mapWndWidth, zoomQuality and bltCursor. Those are the viewer's own concerns: the window's size and position, how it scales on screen, and whether the cursor is drawn. A saved picture does not use them. I also move Rgb and the colour text conversions out of the settings header, because colours are a render concern. Whatever still calls colourFromText or colourToText needs a look to make sure it picks them up from the new place, probably the render options header.

I considered two simpler routes. One is to have the renderer take a MapViewerSettings. That ties picture export to window geometry and the settings header. The other is to copy fields into a separate struct whenever a picture is drawn, but then two lists of the same fields have to be kept in sync. Nesting the struct keeps one source of truth. The field<> accessor already takes a chain of member pointers, as in the MapWndWidth limit against &MV::place, &WP::width, so binding a key through &MV::render, &RO::x needs no new machinery.

The INI format must not move. Every row keeps its section, key name, default and range: ZoomMode 1 within 0 to 4, SaveMode 0 within 0 to 2, PngCompLv 6 within 0 to 9, PngFilter 5 within 0 to 5, JpgQuality 90 within 0 to 100, and the view switches true by default. Only the member path changes. kMapViewerDefaults changes shape too, so the dialog's reset buttons read their colour defaults through render. The colour strings keep their buffer limits. That matters because the test that cuts strings to their buffer without splitting a character checks colorGlid and colorSimple1.

In the dialog, the display checkbox group mixes the two levels. Every entry but the cursor switch points into m.render, and bltCursor stays on m. The picture page's save-mode radios and PNG and JPEG sliders point into m.render as well. The colours_ initialisation takes its three pointers from edited_.mapViewer.render.

For the tests, the intOf helper must read PngCompLv, JpgQuality and ZoomMode through render, while MapWndWidth stays direct. The fresh-folder defaults test should still see jpgQuality 90 through render. The no-file test should still see pngFilter 5. The round-trip test should still write colorGlid "#102030" and viewFog false and read them back. The truncation test should still get 255 'F' characters and 85 kana. Passing unchanged apart from the paths is what shows the on-disk format stayed identical.